The network page test's "a long text is cut before it is converted" case does not show that a long port text is cut before conversion. Its value overflows either way, so truncation and saturation are indistinguishable. The test should pin down each behaviour on its own.

Today the case feeds "123456789012345678901234" into the SIP port and expects no message and a stored value of 2147483647. That value would come out the same if the text were cut first and then clamped, or converted in full and clamped. So the case cannot detect whether the cutting actually happens. The name promises something the data cannot show.

I am splitting the case in two. The cut case uses "000000000000000000005070". If the text is cut before conversion, only leading zeros remain and the stored value is 0. If it is not cut, the value would be 5070. The saturation case uses "99999999999", which is probably short enough to survive the cut but still exceeds the integer's range, so it must store 2147483647. Both cases expect no message. The other two port values stay 0, as in the surrounding cases. I still need to check the actual cut length in the page code, so that the eleven digits fall inside it and the twenty zeros fill it.